When the web order wizard finishes and its settings cannot be saved, for example because the booking e-mail address is longer than the database column allows, the failure goes unhandled. The user should instead get a clear message that nothing was changed. The wizard should then stop without offering to create the booking page.

Right now RunWebOrderWizard calls StoreWebOrderSettings once the wizard completes and then asks whether to create a booking web page. StoreWebOrderSettings is about to check the e-mail against its column width before it writes anything, and it throws DbError with nothing changed. The wizard does not catch that error, so it escapes the wizard, and the settings are never written. I wrap the store in a try that catches DbError. On a catch it shows a vbCritical MsgBox that begins "The settings could not be saved, so nothing was changed. ", followed by error.message(), and then returns. That matches the wording the customer dialog uses. This needs the Database.h include.

Returning early is deliberate. Offering to build a page from settings that were never saved would be misleading. A test should enter an over-long e-mail, finish the wizard, and check three things: the critical message with the limit text appears, the stored settings are unchanged, and the yes/no/cancel prompt does not appear.